Tables and columns with odd names break the table adapter. A name may contain "!", "&", ":" or something like "{fn …}". The adapter quotes the name correctly when it generates INSERT and UPDATE statements. But the command then preprocesses that finished SQL as if a user had written it. The quoted names get read as macros, parameter markers or ODBC escapes, so the statement is mangled or fails. The generated statements should reach the DBMS exactly as the generator produced them, with the adapter's own parameters left in place.

Today the command's SetCommandText runs Preprocess(false) on any text that is not a stored procedure or a metadata request. Preprocessing looks for macros (like "&Y"), markers (like ":Z" or "!X") and escapes (like "{fn N}"). It does not know whether those characters sit inside quoted identifiers it doesn't own. The adapter's generated SQL is already final, with "?" markers and quoted names in the dialect's form. Letting the preprocessor reparse it creates bogus params or macros, or raises an escape error. I will give the command a "generated text" mode. In that mode, setting the text creates nothing, and the full Prepare pass copies the text through while keeping the parameters the generator added. I prefer this to escaping the names further for the preprocessor, because the preprocessor has no reason to interpret text the generator owns. Switching the mode disconnects, like the other text-affecting setters do.

The adapter then needs to turn the mode on for the commands it generates. That part still needs a look where the commands are built. My test makes a table named "T!X" with a column whose source name is "{fn N}&Y:Z", then posts one insert and one update. The dialect folds unquoted source names, so the column should come out as "{FN N}&Y:Z". The test should pin down three things: exactly two runs, the exact SQL text for each, and the NEW_/OLD_ parameter lists in order. That shows the text was neither rewritten nor given extra parameters.